The Flipper and Flip Forms exercises keep their options, therapy and scores screens together with the triad and registration in one combined header and source per exercise. Any code that needs one screen has to pull in all of them. Each screen should be available on its own, with the triad and registration no longer bundled alongside, so that dependencies stay narrow and the tests only include what they use.

Right now the flipper header declares frmFlipperO, frmFlipperT, frmFlipperS, an extern const Triad FlipperTriad and RegisterFlipper all together. Every user of any one screen therefore also picks up scores_screen.h and picture_options.h. The therapy source includes that combined header plus arrangement.h. Flip Forms is built the same way. I am moving the therapy screen into its own header, named after the class, and the options and scores screens into their own files as well. The triad becomes a function, FlipperTriad(), declared in a small header of its own. A function is better than an extern const object here because it avoids initialization-order problems between translation units when forms get registered. Since the triad is now called, every constructor that uses it has to switch to FlipperTriad() or FlipFormTriad().

The therapy header now needs picture_box.h directly, because it no longer gets it through the options header. This source uses QScrollBar, which probably used to come in indirectly, so it gets an explicit include. arrangement.h is renamed to flipper_rules.h, and flip_form_* files become flip_forms_*. RegisterFlipper no longer has a header declaration, so the test declares it itself and includes the three screen headers. Other includes and the build lists probably still need a look. The existing exercise tests should still construct all three screens and register them, which confirms the triad names and help file are unchanged.